Turning seconds since 1970 into a UTC date and time is written out by hand in several places: the GPMF decoder, the cleanup step that adds seconds to a fix, and the ISO time export. Each copy does its own floor division and field splitting. Every conversion should go through one shared calendar routine, so that negative times, leap days and century years are handled the same way everywhere and are tested once.

Right now DecodeGpmf splits g.utcSeconds into days with a file-local FloorDiv, calls ZovCivilFromDays, and then fills the six GpsFix fields from the remainder. AddSeconds in the cleanup code does the same carry arithmetic inline, with its own negative-rounding expression. IsoTime(long long) has a third copy. They probably agree today, but nothing forces them to. The calendar module already has ZovDaysFromCivil, ZovCivilFromDays and ZovUtcSeconds, so the reverse conversion belongs there. I'll add a small struct holding the six fields, a function that builds it from UTC seconds, and a helper that writes it into a GpsFix. The calendar header then has to include the fix header. DecodeGpmf gets a single call and loses its FloorDiv. The calendar source still needs a floor division, and I still need to check where that comes from.

AddSeconds becomes "fix to seconds, add, back to fix". That relies on ZovUtcSeconds rolling fields over correctly. The cleanup code and the exporter switch to the shared routine as well. The test should pin down a round trip through ZovCivilFromUtcSeconds and ZovUtcSeconds at 0 and at -1, which must give 1969-12-31 23:59:59 and so checks floor rounding. It should also cover the end of 29 February 2000, an ordinary date, and 1 March 2100, because 2100 is not a leap year.